The gateway transport error treats Qt's OperationCanceledError as a time-out. That code only means something aborted the reply, and Qt uses it for both a cancellation and the client's own deadline. As a result, "请求超时。" and isTimeout() can be wrong. A time-out should be identified unambiguously, and every other abort should stop being reported as one.

Right now transportText maps both TimeoutError and OperationCanceledError to "请求超时。", and isTimeout() returns true for either. Its comment assumes an owner's abort always ends as CancelledError, which leaves OperationCanceledError free to mean a time-out. Qt gives both kinds of abort that same code, so the assumption is fragile. Any other abort would be shown to the user as a time-out. Instead of guessing from the Qt code, the client should mark a reply that it aborted for its own limits. It then throws GatewayTransportError(TimeoutError) itself, so this file only has to recognise TimeoutError.

Callers that still treat OperationCanceledError as a time-out or as silent have to drop that case too. That covers the transient-error check and isSilentFailure, and tests that throw OperationCanceledError to stand for a time-out need to switch to TimeoutError. A transport test should check that both the request timeout and a passed deadline produce TimeoutError, isTimeout() and "请求超时。".